Running a script with an instruction hook is far slower than running it without one. Every instruction goes through the hook and none of the combined fast paths are used, even when the host, such as a debugger, only cares about instructions that have source positions. It should be possible for a host to ask for the hook only at its marked instructions, or only to have the last marked instruction noted, and to change that choice while the script runs. The run should stay as close to full speed as possible in between. Plain runs, and code using var parameters of LongInt type, should also get faster.

Today `runQuick` is templated on a single bool. With `Hook` set, each dispatch jumps to `hook` and runs through the label for `ip->op`, one instruction at a time. Without it, each dispatch uses `ip->fused` so runs of instructions are done at once. Even then, every `QUICK_NEXT` asks `beforeInstructionAsked()`. So a debugger that only needs to stop on source lines pays the full per-instruction hook cost everywhere, and a plain run pays for a check on every straight-line instruction.

I want the hook's frequency to be a choice the host makes: every instruction, only the marked ones, or none with marks merely noted. I'll replace the bool with a `QuickMode` template parameter, with the values Plain, Note, AtMarks and Every, and pick the mode in the non-template `runQuick` from `hookLevel_`. The dispatch macro branches at compile time. Every always goes to the hook. Note and AtMarks check `ip->marked` and call `noteMark(ip->pos)`, and AtMarks then jumps to the hook. The label index comes from `opOf`, which uses `fused` for Plain, `op` for Every, and `marksFused` for the mark modes. That last one matters: a combined entry must never skip past a marked instruction inside its run. The decoder falls back to the single op wherever a later instruction of the run is marked.

For the pending-hook request I'll split dispatch into `QUICK_NEXT` and `QUICK_TRANSFER`. Plain mode asks `beforeInstructionAsked()` only at transfers: jumps, calls, returns and the entry into decoded code. Straight code can't run for long without reaching one, so the delay stays small and the common path loses a check. The marked modes still ask at every dispatch, since they are already doing per-entry work. I prefer this to checking every N instructions, because that would need a counter on the hot path.

The hook may change its mind. After `callHook`, if the mode is not Plain and `hookLevel_` no longer matches the level this instantiation serves, I return `ReadBytes`. `runLoop` then runs that instruction from its bytes, refreshes the level, and re-enters `runQuick` in the new mode. The existing rule that a stopped or paused run still lets the current instruction run is kept by that same exit.

Separately, I'll add fast paths for the two commonest operands, using a `quickest` tag the decoder fills in. In `longIntOf`, a `FrameSlot` operand whose index is within `stack_.Count()` and whose entry is of `longIntType_` returns the data directly. A `LongIntConst` returns the constant. Anything else falls through to the general path. That path now also follows a var parameter, including a function's result: a pointer entry whose target is of LongInt type and still alive per `targetAlive` yields the target. Before, such operands went the slow way. `quickPushRef` gets a similar shortcut for a frame slot that is not itself a pointer, filling `origin` from the index and the slot's `serial`. Pointer slots and constants keep the `quickOperand` route, and a missing `ins.type` still fails.

Tests should pin several things down. In Note mode, the count of marks passed and the last mark position must match a run that calls the hook at every instruction, including inside loops where fused entries span marked lines. In AtMarks mode the hook must fire exactly at marked positions. A hook that switches level mid-run must take effect on the next instruction. A pause requested from outside must still be honoured inside a tight loop in Plain mode. LongInt arithmetic through a var parameter and through a function result must give the same values as before, and a dead pointer target must not be read.